On platforms where windows can be cut natively, the borderless frame sometimes shows square corners. This happens when the window server rejects the native cut. In that case the frame should still get rounded corners through Qt's own masking. Right now it ends up with no shaping at all.

Right now cutToShape takes one of two paths. If platform::WindowsCanBeCut() is false, it masks the widget with setMask, using the 1x corner pictures. Otherwise, once the native window exists, it calls platform::CutWindowToRegion with a device-pixel region built from drawnCorners_. It never looks at that call's return value. When the server refuses the cut, nothing takes its place and the corners stay square. I plan to have the native path fall back to the Qt mask whenever CutWindowToRegion reports failure. That relies on it returning a bool, which it probably needs to do, so its implementations still need a look. I will put the Qt mask call in a small lambda so both branches share it, and fetch windowHandle() only once.

There is one edge case to keep. If no native window or handle exists yet, I apply neither cut, because the native cut happens later when the window is shown. A Qt mask applied that early could linger. A test should pin down three things: a refused native cut leads to a setMask, a successful one does not, and a window without a native handle gets no mask.